The switch, kick and positioned-switch widgets each carry their own copy of the same skin handling: a pending skin taken up on draw or press, the starting skin set from the widget's type, and the hover swap on enter and exit. The copies should collapse into one shared behaviour so the widgets cannot drift apart.

Today CSwitch, CKick and CSwitchXPos each define a private prendPeau() that calls peaux_.prend() and sets the background when the type is non-negative. CSwitch and CKick also pick their initial skin from GetTypeComposantGraphique in the constructor. All three repeat the same onMouseEntered/onMouseExited block: when survol_ is set and a type-1 skin exists, show skin 1 or 0 and invalidate. The skin holder already owns the pending type and the bitmaps, so the logic belongs there. I add three methods that take the view by reference. The first takes the pending skin, the second shows the skin for a given type, and the third handles the hover swap. I keep the hover-swap guard exactly as it is now, so a widget without a type-1 skin still does nothing on hover.

A per-widget base class is the other option, but CSwitch, CKick and CSwitchXPos derive from different VSTGUI bases, so composition through the member they already have is simpler. The widgets then just delegate. The tests should check that a skin asked for on another thread is only taken on at the next drawing. They should also check that a type with no skin leaves the current background alone. The switch tests probably need an idle() before update() so the pending redraw actually runs. Since the fader is going into the gesture-storm test as well, edits there should still balance.